The options header exposes helpers that only the options code itself uses: the version line builder and the size-options help text. Callers should see just the real entry points. The documentation of --help and --version answering should still state the version line's form, "TOOL (translaters) VERSION".

The header currently declares VersionText, which builds "TOOL (translaters) VERSION", and SizeOptionsHelp, which builds the --help lines for --translaters, --clients and --max-chars. Probably nothing outside the implementation needs either of them. Answer builds the version line, and HelpText puts the size lines in place of %SIZES%. I want to drop both declarations. SizeOptionsHelp moves into the anonymous namespace beside SIZE_OPTIONS and HelpText, unchanged apart from its linkage. The version string is short enough to build inline in Answer. The version format then has to go into Answer's comment, so readers of the header still learn it.

Before removing them, I should search the project for other callers, tests included, because any of them would fail to link. While I'm in the file, I'll replace IsRequest's out-parameter with RequestOf, which returns kNone for arguments that are not requests. That lets FindRequest and Parse drop their local Request variables. A test should pin down the exact --version output, the way --help fills in %SIZES% with this build's sizes, and FindRequest stopping at "--".